Several widgets in the edit strip expose their internal state as public data members. The envelope editor shows its point arrays, drag state, drawing-area geometry, painted picture and bound bytes; group panels show their shown flag, parameter list and placed height; the touch-slider widgets show their pressed zone; slider positions sit directly on the MIDI object. Tests and other code read and even write these fields, so no widget can keep its own state consistent. The envelope editor also carries four NRPN numbers that its handles never use. Those fields should become private, with small read-only queries for what callers need.

Today EnvelopeEditor declares 38 public fields, among them valuesX, valuesY, pointX, pointY, held, areaLeft, areaTop, shapePicture, the four byte fields attackByte to releaseByte, and the four NRPN fields attackNrpn to releaseNrpn. The strip tests reach straight into them. They add areaLeft and areaTop to pointX[1] and pointY[1] to find a handle on screen. They read valuesX[1] for the attack length and valuesY[2] for the sustain level. They read shapePicture to compare pixels against the background. GroupPanel has the same problem with shown, parameters and placedHeight, and so does the sliders widget with pressedZone. The slider positions live on testCore().midi as slider1Position and slider1Pressure, and a free function TouchSliders::setSlider1 takes the midi object.

The fix is to make those members private, marked with a trailing underscore as index_ and session_ already are. Callers then get narrow const queries. For the envelope editor that means a point's position in the drawing area, its position on the widget, the segment length ending at a point, its level, whether a handle is held, and the four bound bytes as one array. I am not adding a setter for any of these. State should change only through setStage, setStages and the pointer handlers, so nothing outside the editor can leave pointY out of step with valuesY.

Two details matter. First, valuesY_ is stored with levelBias_ subtracted, so the level query has to add levelBias_ back. Tests that checked valuesY[2] against 110 or 127 keep meaning the same thing only because that bias is restored; it is 0 today, but the query should not depend on that. Second, the widget position of a point is the drawing-area point plus the area's left and top offset. The DraggingTheAmplifierAttack test pins this with the handle at (14, 12) for an attack of 10, and that expectation has to hold unchanged.

The NRPN fields go away along with bindNrpns. pointXChanged already sends through session_.set with the byte and Origin::User and never reads an NRPN field. The sustain drag test still expects nrpn(116, 110) on the wire, so the session probably derives the NRPN from the byte. The old assertions on attackNrpn 114 and releaseNrpn 161 become one assertion that envelope 11 is bound to bytes 198, 203, 208 and 213. The per-envelope check on the attack byte can read the first element of that array. The strip code that called bindNrpns needs a look, and so does the header comment, which should now mention program bytes only.

For the background-picture test I will not expose shapePicture. Instead the test grabs the widget at the 200 x 58 drawing area at (10, 10), sized to the background image. That tests what the user actually sees. The old test converted the background to ARGB32 premultiplied, and the grabbed image may come back in a different format, so the pixel comparison loop needs a check that it compares colours and not raw formats. The sizes still have to match.

Other code changes with this. GroupPanel needs shown(), parameters() and placedHeight() accessors, and its callers, including the instrument strip test, need updating. The sliders widget needs pressedZone(). Slider state should move behind a sliders() object on the midi connection, with position and pressure getters and a member setSlider1. The tests then pin down the same behaviour as before: handle positions, lengths and levels after clamping out-of-range bytes to 127, the held flag across press and release, sent CC and NRPN values, and a hidden envelope catching up when its page shows.